Two inputs from the page are handled carelessly today. When a command name is unknown, the error answer repeats the name, and it probably does so in full, so a huge or hostile name goes straight back. It should repeat at most 80 characters, counted as characters and not bytes, and mark a cut with an ellipsis. A path argument holding a NUL byte can be read by the system only up to that NUL, so a different file gets written. Such a path should be refused with a clear error naming the argument.

The unknown-command answer is "unknown command: " followed by the name, and nothing visible bounds its length. Names of 80 'x' or fewer should come back unchanged. At 81 or more, including a name of a million characters, the answer should hold the first 80 followed by U+2026. The bound is in characters, so a name of 80 "é" (160 bytes) comes back whole. If an 81st "é" and more text follow, the cut falls after the 80th character. A byte-based cut would split a two-byte sequence and send invalid UTF-8 back to the page, so the count has to step over whole UTF-8 sequences. The tests need the exact boundary at 80 and 81, the very long name, and the accented case cut between characters.

For paths, the decoding layer only has Args::text, which checks that the value is a JSON string. A string can carry an embedded NUL, and a later system call would see only the part before it. I will add a path accessor on Args that reads the text, refuses any NUL (in the middle or at the end) through the existing fail helper, and returns a std::filesystem::path. The error then reads in the usual form, for example "write_text_file: argument 'nul' must not contain a NUL character".

Checking only in the file writer would catch this late and with a vaguer error. So I want the check at decoding, with write_file_atomically also answering invalid_argument as a second guard. Commands that take paths probably need to switch to the new accessor; that still needs a look.